When a window closes while one of its own dialogs is open, the code that asked still sees the dialog as answered. A file dialog can even hand back a name the operator typed. A dialog that goes with its owner should count as cancelled. This should hold on the GUI thread and from a worker, so callers never act on an answer nobody gave.

Today, on the GUI thread, tsRunDialog calls exec on the dialog, deletes it and returns true unconditionally. If the owner window is destroyed mid-exec, the dialog goes with it, exec returns, and the caller is told it was answered. TsFileDialog::choose ignores the return value and trusts its own accepted flag, so it can copy a chosen name into settings. The worker path already waits on st->done. I'll make the GUI path return st->done too, so a dialog hidden or deleted without finishing answers false. choose then needs to check that result and leave settings.fileName alone unless both answered and accepted hold. choose should also take a TsWindowHandle instead of a raw TsWindow*, since the owner is looked at only on the GUI thread while a worker may hold the handle of a window that closes.

The header comment should say plainly that false covers both causes: the program ending its jobs, and the dialog going with its owner. A test should cover every mix of GUI thread or worker with plain or file dialog. In each, it opens a dialog under a frame, has the operator type a name, and then deletes the owner. It should expect the answer to be 0 and settings.fileName to stay unchanged, while for the file dialog the typed text is confirmed to have reached the edit.